The extension part of the `gl` binding assembles its registration list at program start. It builds a list of every row wrapper, then looks each registered name up by string. A misspelled or missing name is only found when the library loads, and then the process aborts. Two rows sharing a name go unnoticed. The same row-dispatch templates and small conversion helpers are also copied between the binding's parts. I want name mistakes and duplicates rejected when the code is built, and the table set up without any start-up work. The `gl.<name>` functions, their order and their error texts must stay the same.

Today each family in this file has a table of rows: kIdCalls, kStatusQueries, kInfoLogs, kValueCalls, kLocations and kFramebufferCalls. Local templates (CallRow, AddRows, Add) turn each row into a lua_CFunction, and ExtFunctions pushes them all into a std::vector<Named> together with three hand-written wrappers. glbind_ext_functions is then filled by calling Registered("...") for each entry. Registered searches that vector with strcmp, logs "gl.%s has no wrapper" and aborts on a miss. The exported array is therefore dynamically initialized, and a typo survives compilation and kills the process at load. The Add calls also carry hand-written row counts (4, 2, 2, 3, 2, 5) that must match the tables, and nothing checks that two rows don't share a name.

I want the row-to-function expansion to happen in constant evaluation, with shared machinery instead of this file's private copy. The main part already keeps its rows as constexpr tables and registers them by index. I move the templates into a shared rows header. There, each table's length is deduced from the array itself, and the families are joined into one constexpr array, kRows. A static_assert checks that the names in kRows are unique. To pick a row I prefer a constexpr name lookup used as a template argument over a bare index. Indexes silently point at the wrong row when a table is reordered, while names read like the old list. If the lookup is written so that a missing name cannot be a constant, a typo becomes a compile error. I need to confirm the shared helper actually behaves that way. ShaderSource, CheckFramebufferStatus and TexImage2D stay as direct entries, and the registration order stays exactly as it is now.

For this to work, every row table must become constexpr. The captureless lambdas convert to function pointers in a constant expression, so that should hold. The local U and I helpers go away because the shared readers header provides them; the main part's rows now call U(...) and F(...) on plain numbers too. One-enum reads that used glbind_read_enums with a count of 1 and an out-parameter become a single-value enum reader.

The error helpers are now [[noreturn]]. glbind_arg_error and glbind_string_error call luaL_error and then abort, because luaL_error's declaration does not say it never returns. So the "return glbind_arg_error(...)" pattern can become a plain call followed by normal code. The behaviour does not change: luaL_error still raises. I also want the compiler to stop expecting a value on those paths. In TexImage2D this covers the argument check, the enum-name check, the size cap and the allocation failure. RunInfoLog, RunValues, RunLocation, RunFramebuffer and ShaderSource get the same treatment.

There are some edge cases. With constant initialization, glbind_ext_functions no longer depends on a function-local static vector built during start-up. That removes any question about another translation unit reading it too early. The null sentinel must still end the array. Lambdas inside constexpr tables must stay captureless. If the name lookup is only evaluated in a runtime context, a mistake would slip through again, so every use must go through the template argument.

A test should open the `gl` table and check that every one of the 21 names is present, in order, and callable. Where a driver lacks an entry point, the Require path should still give the missing-function error. Bad arguments should still raise "incorrect argument to function 'gl.ShaderSource'" and its siblings. A bad enum string to TexImage2D should raise the string-argument text. A deliberately misspelled name or a duplicate row should fail to build, which is worth checking once by hand.